The fuzz target for resuming an interrupted encryption run sets up an unrealistic home folder. It leaves behind only the converted copies, and stale files from one input carry over into the next. The fixture should reproduce what a real interrupted run leaves on disk, and every input should start from the same known state, so findings are meaningful and reproducible.

Today each input calls home.freshLogin() and keeps the LoginState only to discard it at the end with (void)fresh. It then drops ".converted" files for the schedules index, repeat and details/7, with an original schedule file beside only details/7. A real run that stops midway leaves each schedule file with its converted copy next to it, so the recovery code sees only one of the pairs it has to reconcile. Nothing clears the schedules folder between inputs either, so whatever one input's recovery renames or deletes leaks into the next. That makes crashes depend on input order.

I will drop the fresh-login call and instead rewrite profile.dwd on every input. Its contents are the serialized home.state.Profiles, computed once in a static. I still need to confirm that linesToBytes matches the on-disk profile format. Then I call home.clearFolder on "schedules" and write an "old" original plus a "converted" copy for each of the three files. The journal is still written as before, and an empty input still becomes "\r\n". The existing checks compare state.Profiles against journal lines, so resetting the profile each time keeps those comparisons honest. Fuzz::Home probably needs a clearFolder helper if it lacks one.